Two calls made on almost every request, reading the general configuration and writing a debug line, each allocate on the heap every time. The configuration check turns the ini file's identity, size and modification time into a formatted string on each call just to compare it with the last one. Each debug line is copied into a fresh string before it reaches the output. Under many concurrent calls this is needless allocator traffic on the hot path. The usual case should not allocate. Rereading on change and the exact debug text must stay as they are.

Today `ConfiguracionGeneral` calls `Firma` on the ini file before taking `gConfigLock`. `Firma` stats the file and returns a string: the name, then device and inode, size and modification time, each formatted with `std::to_string` and joined with separators. A file that cannot be stat'ed gives the name plus "|-". The result is compared with `gFirma`. After a reread, `gFirma` is set back to an empty string when the file changed during the read, and an empty string never matches a real signature. So each call builds and concatenates several strings only to throw them away. `Debug` likewise builds a new `std::string` from "[Brevik] " plus the text for every line.

For the signature I want the raw stat fields in a small struct, compared field by field: name, whether the file exists, device, inode, size, and both the seconds and nanoseconds of the modification time. That drops all the number formatting. The name is still copied, which probably fits in the small-string buffer for usual paths. The empty-string sentinel needs a replacement. I use a `Valida` flag, false by default, so a default-constructed signature never equals anything, not even another invalid one. That keeps two behaviours. The initial `gFirma` forces the first read, and resetting to `TFirma{}` after a racing change forces a reread next time. A missing file gives a valid signature with `Existe` false and zeroed fields. Two of those compare equal, as two "|-" strings did, so a missing file is still not reread on every call. On a good match I can move `firma` into `gFirma` instead of copying it.

For `Debug`, the other side of the output now takes a `std::string_view`, and the queue copies the text into a single node allocation. That means the line only has to live until `common::DebugMsg` returns. I should still check that `DebugMsg` takes a view and keeps nothing past the call. If so, a per-thread buffer is enough: copy the prefix and the text into it and pass a view. I make it a plain `thread_local char` array rather than a `thread_local std::string`. An array has no destructor, so it is still usable when something logs during thread or process teardown, after other thread-locals may have been destroyed.

The bound is exact. The fast path applies when the text fits in the 256-byte array after the prefix. Anything longer falls back to building a string, which is fine because long lines are rare. Empty text must skip the second `memcpy`, since its data pointer may be null. A re-entrant `Debug` on the same thread would overwrite the buffer. That only matters if `DebugMsg` can log, which the same check should settle.

I also need `<cstring>` for `memcpy`. The comment on the lock should keep covering the new `gFirma` type. Nothing outside this file sees `Firma`, since it lives in an anonymous namespace.

Tests should pin down a few things. The configuration is read once and not again while the file is untouched. It is reread after the file's contents or modification time change, and after the file is replaced by another with a different inode. A missing file is handled without rereading on every call. For `Debug`, the text that arrives must be exactly the prefix plus the input for an empty line, a line that just fits the buffer, a line one byte longer, and a long line. A few threads logging at once must not mix their lines.